When the user may not start any more threads, for example under a limit on processes, a job that would normally spread its work over threads fails or aborts. This can happen while counting structures in parallel, when freeing batches on teardown, or when removing a replaced stream in the background. An exception thrown from a destructor simply terminates the program. The job should instead do that work on the calling thread. Its result, log, progress, messages, output stream and PG calls should be byte-for-byte what a one-thread run gives. A replaced stream should still be removed.

Every place in this loop that starts a thread assumes the thread starts. CountStructuresInParallel starts its pool with a bare `pool.emplace_back(count)`. The RecordLoop destructor starts up to three helpers to free the batches. RemoveReplaced starts a background remover thread, joined on the next call, to unlink the old stream. When the process limit is reached, `std::thread` construction throws `std::system_error`. In counting, that escapes the job. In the destructor it escapes a noexcept function, so the process terminates. Nothing here needs the extra threads for correctness, so the right response to failure is to do the work on the calling thread.

I want one small helper, a StartThread template. It appends a thread to a vector and returns false if the `system_error` is caught. Each caller then decides its own fallback. Before the loops I reserve the vector (`threads` for the pool, `groups` for the helpers). That way the only failure left inside the loop is thread creation, not a reallocation partway through.

In counting, a failed start just breaks out of the loop. The runs are still framed and put on the shared list, and fewer workers take them. The calling thread has to count what is left after it finishes framing. I believe the existing code already does this, but I need to confirm it before relying on it. In the destructor, a helper that cannot start has its group freed inline with `free_group()`, and the main thread still handles group 0 as before. In RemoveReplaced, the lambda currently moves `path` out. I change it to capture by copy so the string is still there for a direct `::unlink` in the catch. An alternative is to catch around the whole count and rerun it single-threaded. I reject that because it would redo work and complicate the cancel and failure bookkeeping. Degrading to fewer threads keeps one code path.

The same failure exists in OrderedPipeline's constructor, which starts stage and worker threads. That code has to stop whatever threads did start and fall back to running every stage on the caller. The one-thread branch of Submit must then behave like the threaded one: the batch whose ordered stage says stop must still go through the later stages. Otherwise a pipeline that fell back would write less than one that had its workers. That is exactly the byte difference the tests would catch.

While here, I tidy two duplications that this work makes obvious. CountRun and ReadRun are the same record loop, taking records up to `end` with a cancel check. I keep ReadRun, now documented for both counting and parsing, and point CountChunkRun at it. QueueWarning and QueueItem both grow the item vector, attach the current structure and PG name when the serial changes, and reset element and point fields. A NewItem helper does that once, with the caller filling in pointed, offset and size. The order of assignments differs slightly, but each field still ends up with the same value.

The tests need to run the counting and translating cases with 8 threads inside a process that is forbidden new threads. They should then check that result, log, progress, messages, stream and PG calls equal the one-thread outcome. Both counting tests build PG call texts the same way, so a shared PgCallTexts with an optional fixup saves repetition. A prune-and-repeat case should confirm that the replaced stream is still removed when no remover thread can start.